The ZipArchive tests route every archive construction through a small local helper that only forwards to ZipArchive::openMemory with the same arguments. It adds nothing and hides the real entry point, so a reader has to jump to the helper to see which API a test actually exercises. The tests should call the public API directly, so each test reads on its own and the call under test is plain at the point of use.

At the top of the anonymous namespace there is a free function named open. It takes a string of bytes and a ZipArchive::Limits and returns ZipArchive::openMemory(bytes, limits), wrapped in std::optional<ZipArchive>. It does no setup, checking or defaulting of its own. Tests such as AddressesFilesAndFolders, EntryAndArchiveBudgets and DataLongerOrShorterThanDeclaredIsUnreadable call it with either empty limits or a braced pair like {500, 250}. Because the name open looks like the POSIX call, it also costs a moment's thought whenever someone reads a test. I could keep the helper and just rename it, but it would still be a layer of indirection for no benefit, so I am removing it and calling ZipArchive::openMemory directly.

One detail needs care. The braced arguments used to initialise the helper's Limits parameter, and now they have to convert to openMemory's parameter. That should still work, since the helper already passed those limits straight through to openMemory. But if openMemory has overloads or a parameter type that differs from Limits, a braced list could resolve differently, so I will confirm it still compiles and picks the same overload. I also need to replace every call to open throughout this file, not only the ones near the top, and drop any include or alias that only the helper needed; the Status alias is still used. No assertions change, so existing behaviour stays pinned down as it is, and no new test is needed.